The main window's Stress Test menu item calls straight into the stress chart window, so the main program links that window in directly. The stress window should be separable, with the program able to load it as a module, while Ctrl+T still opens it with the current case's figures.

Right now mmStressTestClick includes chart/StressU.h and calls ShowStressTest(this, {c.A, c.W, c.R, c.I, years}). It clamps years from c.N to 1–1000 when N is finite and falls back to 1 otherwise. That direct call is what ties the main window to the chart code. I want the main window to call only a small opener in app/, app::OpenStressTest, which takes the same owner and parameters. Where the window actually comes from stays behind that opener. The years computation and the argument list stay exactly as they are. Only the include and the call change.

The stress window tests link the window in themselves. So their Open() has to register the entry with app::SetStressTestEntry(&quimbly_show_stress_test) before pressing Ctrl+T. The program itself probably resolves that entry when it loads the module, and the e2e tests should cover that path. The test should pin down that Ctrl+T still finds the window named frmStress.